The JSON listing of frames (kind, time in whole microseconds, id, channel, direction, flags and hex data for CAN data, remote, error and LIN frames) exists only inside the program that writes the MDF4 reader test files. No other test can produce the same expected output without copying that code. The listing should move into the shared test helpers so any test can turn a set of records into that exact JSON. The file-writing program should keep producing identical .json files.

Today the file generator has its own local `hex` and `json_of` in an anonymous namespace. It writes one object per record in the given order. LIN frames get channel, direction, received byte count and data. Error frames get only id and channel. Everything else is treated as CAN: it is labelled "remote" or "data", and remote frames print no data bytes. That format is the reference other readers are checked against. Other tests probably want it too, for example to compare what the new MDF4 trace writer or the record store produces, now that error frames carry their own tail. I don't want a second copy that can drift.

So I move the function unchanged into the `quarn::test` namespace beside `walk_blocks` and `micros_of`, as a public helper. Inside that namespace the `quarn::` qualifiers on `LIN_Frame`, `CAN_ErrorFrame`, `CanTail` and the rest can go. The generator's `main` then calls the shared function, and its local `hex` and `json_of` are deleted. The shared file needs a `hex` reachable from this spot. I still have to check whether one already exists there or has to be added, and declare the new function in the matching header.

The output must stay byte-identical. That means the same 512-byte line buffer, the ",\n" separator between entries with no comma after the last, and the closing "]}\n". The existing generated .json files are the natural check. A small test could also pin one record of each kind, including a remote frame with a non-zero DataLength showing empty data.